When the program starts on an archive, the compression window stays on top while it reads and then drops that. Afterwards its keyboard shortcuts (Del, Ctrl+T) do nothing until another window takes the focus and gives it back. Shortcuts should work right away. Also, an error whose message holds a zero byte is cut short at that byte and should be shown whole.

Today FormShow wraps the archive read in a helper that sets Qt::WindowStaysOnTopHint on frmCompressie and shows it. At the end it clears the flag and shows the window again if it was still visible. Changing a window flag makes Qt hide the widget and give it a new native window. The desktop keeps its focus there, so QGuiApplication::focusWindow() still points at the window's handle. But the widgets counted no active window after the hide, and nothing tells them otherwise. QApplication::activeWindow() stays wrong, so no shortcut matches. I'll put the flag change in one shared function next to CentreOn, declared in the header. It re-shows the window only when it was visible, so a window closed during the read stays closed. When the focus window is the window's handle but the active window is not the window, it calls QApplication::setActiveWindow. The destructor and the constructor both use it.

A test should wait for frmCompressie to be active and check activeWindow(). Then it clicks the first entry and presses Del on the tree, and checks that the entry is removed. Separately, HandleException needs a catch for Exception that reads Message() before the std::exception catch, because what() stops at a zero byte. Its test throws an Exception holding "before\0after" and expects the whole twelve characters in the message. The StartTls error text should probably use Message() for the same reason.